Oracle-style error messages (ORA-00942 for a missing table, ORA-01428 for an out-of-range argument, and others) are written out as literal strings all over the server. Their wording can drift between places and backends. Every ORA message should come from one shared catalogue, so the same error always reads the same way whichever backend raises it.

In this file, commentTable passes a hand-written "ORA-00942: table or view does not exist (%1)" string to update(). The chr SQLite function reports "ORA-01428: argument is out of range (CHR takes 1 to 127 here)" as a C literal. The Postgres comment code, the view filter code and the SQLite helpers repeat the same kind of literals. The fix is to build each message from the shared ora catalogue. For messages with a trailing detail I use ora::text(code, detail). I don't format the text with a per-site arg() on a literal, because then the "(detail)" shape would stay duplicated at every call site.

chr needs care. sqlite3_result_error takes a const char*, so the formatted QString has to become UTF-8 in a QByteArray that stays alive through the call. I keep the -1 length, so SQLite reads up to the terminator. The oramessages header probably has to be included here; that still needs checking. Tests should pin the exact resulting texts: CHR(0) and CHR(128) both give ORA-01428 with the detail, and commenting on a missing table gives ORA-00942 with the table name.